Several places in the code base split a path into its folder and its last name, each with its own hand-written loop or find_last_of call. These copies can drift apart in how they treat delimiters and edge cases. The file-replacement code should use the same path-splitting behaviour as everything else, so paths are divided one consistent way across the program.

Here FolderOf and NameOf each search for the last '/' themselves. FolderOf returns "." for a bare name, "/" when the slash is at position 0, and otherwise the text before the slash. ReplaceFileContents builds its temporary name from both helpers. The shared platform Paths header already offers NameStart and NameOf, and other files are moving to them, so I am dropping the local NameOf and rewriting FolderOf on top of NameStart. I keep FolderOf as a local wrapper because open() needs "." and "/", which a raw prefix does not give.

The mapping is: a name start of 0 means a bare name and gives "." A name start of 1 means the root's own entries and gives "/". Otherwise the folder is everything before the delimiter at nameStart − 1. For "/a", "a/b" and "//a" this gives the same results as before. The platform NameOf probably returns a view, so the temporary-name concatenation needs an explicit std::string. NameStart probably decides what counts as a delimiter through IsFolderDelimiter, which I should confirm matches plain '/' here. A test should pin down the folder for a bare name, a root entry and a nested path, and check that the temporary file is created beside the target.